The stereo calibration dialog does not fully keep its last good result when a later run is refused. If the square size is changed and a run is then refused, for example because of impossible corner files or a bad input value, the 3D view and the "2D Targets" pair view should still look exactly as the good run left them. That means the same board size, the same camera the user turned to, and the same error figures and pictures. Separately, when both sensor boxes end up on the same sensor while a run is in progress, the log says "No sensor present", which is misleading. It should give the real reason and emit nothing.

Today, after a refused run, `restoreViews` puts the held result back and, if the dialog was calibrated, calls `drawScene()`. That redraw probably reframes the view to fit the scene, which discards any azimuth or dolly the user applied. It probably also builds the boards from whatever square size is in `edit_corners_width` and `edit_corners_height` at that moment, not from the size the good run actually used. So a user who changes 30 mm to 300 mm and then hits a refused run sees boards ten times larger than the calibration they belong to. The pair view's projections and error figures likely depend on the board in the same way.

The fix on the dialog side is for the last result to carry the board it was computed with (`next.board = result.board`). `drawScene` then takes a framing choice: `FitToScene` after a fresh calibration, and `KeepCamera` when restoring. I could instead keep re-reading the edits and just skip the redraw on restore. That would leave the pair view reading the new square size whenever the user selects a pair, so the view would still drift from the result. Storing the board with the result keeps everything the dialog shows tied to one run.

The message problem sits in `emitResults`. When the indices match, it logs "No sensor present in the sensor list", a leftover wording that does not fit. Factoring the same-sensor check into `checkDistinctSensors` lets `checkSensors` before the run and `emitResults` after it give the same red "Same sensor is selected twice" line. The run itself still completes and logs its rms error in black. It then explains why its result goes nowhere and emits no intrinsics or extrinsics.

For the tests, I want one value that captures what the "2D Targets" tab shows of a pair. It should hold all nine rms/min/max labels for the primary camera, the secondary camera and the epipolar lines, each with text and stylesheet, so a colour change counts too. It should also hold grabbed images of both `ImageLabel`s, compared pixel for pixel. Re-selecting row 0 and then row 1 forces the pair to be redrawn, so the comparison checks a fresh render rather than stale pixels. I also assert the primary error group is visible before taking the snapshot, so that comparing two empty views cannot pass by accident.

In the corner-file test, the good run uses 30 mm squares. The user then turns the camera with Azimuth(30) and Dolly(1.5), and I snapshot the renderer with the same scene helper the intrinsic dialog's tests use. I also capture pair 1. Then the square size goes to 300 and the refused run follows. The scene must match the snapshot, and after switching back to pairs 0 to 3 the pair view must match too. For the FLT_MAX case only, I save a screenshot of the second tab. In the test for runs refused at their inputs, I change the height to 300 before each refusal, and pair 1 must look the same afterwards. The height goes back to 30 before the rectify click.

For the message, I use a zero-delay single shot that moves the secondary box onto sensor 0 while the run is going. The test expects the red same-sensor line and the black completion line, and no "No sensor present". It also expects `isCalibrated()` to be false and every sensor's `K` to stay empty, so nothing was emitted. The box is restored to index 1 afterwards so the later checks still run against distinct sensors.